The driver test traits cannot express two things the tests need. One is a statement that runs for a long time on every driver, SQLite included, which has no sleep function, so cancel and timeout can be tested everywhere. The other is a per-database way to refuse any write of one column, so a test can check that an edit writes only the columns it assigned.

Today DriverTraits offers SleepFunction. The cancel test builds "SELECT f(10)" from it and skips when the string is empty, so SQLite never exercises cancel or QueryTimeout. I'm adding a LongStatement trait whose default fits SQLite: a recursive CTE that counts to 300 million, which probably takes well past the watchdog's one second. The PostgreSQL and MariaDB traits override it with a 30-second sleep. This is better than keeping the skip, because the watchdog is now the only thing that enforces timeouts on every driver and it needs coverage on each one.

For the write-only-assigned-columns test I'm adding RefuseWritesOfB. It is a list of statements with "{t}" standing for the table. The default is SQLite's BEFORE UPDATE OF b trigger with RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger. MariaDB's triggers fire on any update of the row, so its list is empty and the test only checks the values. A test should post an edit of a alone and see b unchanged. Where the trigger exists, an edit of b should fail.